Nothing outside the drawing area can learn what happens to its picture. Circles, printed numbers, restored regions and refits all stay inside the surface. Other parts, such as tests or something that mirrors or records the area, need a way to follow every change to the picture as it happens, starting from the area's current state.

Today SurfaceForm sends Circle, Print and restore straight to the DrawingSurface, and fitToView refits the surface, which drops the drawings. Nothing is reported anywhere. I'll keep a list of AreaWatcher pointers on the form and notify each one after the surface has done its work: drewEllipse with the raw radius and aspect, printed at the current position, restored with the region, and refitted with the surface's size and placement. fitToView should report a refit only when surface_.fit says something changed, so it needs fit's return value, which probably means checking that fit now reports whether it refitted. Reporting in the form, not in the surface, keeps the calls in the form's own terms.

watch fits first, then appends the watcher, then gives it a refitted call. That way a new watcher starts from a known blank area, and it sits after the watchers already there. This start only holds if nothing has been drawn yet, so the comment must tell callers to watch before any drawing. unwatch erases by address. Tests should check the order of calls, the single refitted call on watch, that a fit with no change sends nothing, and that a watcher gets nothing after unwatch.